Today the benchmark catalogue that addBenchGames fills gives every game the same placeholder file and tune names, "g.d64" and "t.sid". That makes it useless for measuring a verification against real files on disk. Callers need to choose each game's stored game file and tune name, with "(None)" meaning none.

Right now addBenchGames takes only the database and a count. For game i it stores "g.d64" when hasGameFile(i) holds and "t.sid" when hasTune(i) holds, otherwise kNone. The two availability flags come straight from those same predicates. A benchmark of verification, which looks up every stored name under the games folders, needs distinct names that match files the benchmark creates, so a single fixed name cannot work. I add two optional std::function parameters, one for the game file and one for the tune, each mapping i to a stored name. Both default to empty, so existing callers keep the current names. I prefer callbacks to a list of names because the count can be large and the names are easy to derive from i.

One edge case matters. When a caller supplies names, the availability flags must follow the name actually stored, so I compute them as file != kNone and tune != kNone instead of from hasGameFile and hasTune. Without callbacks this gives the same results as before. The colour code already takes the chosen names. A test should check that a callback returning "(None)" for some i clears that game's flag, and that its colour matches the stored names.